Opening the game a second time starts a second copy that fights the first over the same save and player folder. Starting it should instead bring the running window forward. Also, when the launcher cannot prepare the player folder, a start from the desktop menu has no terminal, so that failure must be shown to the user in a dialog.

Today main turns off quit-on-last-window-closed, builds TFormMain inside a try that alerts and returns 1 on failure, then shows the form and runs the event loop. Nothing stops a second process. Two copies would share the same save file and probably the same MIDI holder, and the MIDI library already guards itself with a one-instance claim. I want the check before TFormMain is built, so a second start never touches the save or the device. I'll put it in a TInstanceGuard in a new UnitInstance unit. If First() is false, the earlier process has been asked to come forward and this one returns 0. The guard can only raise a window once it has been given one, so SetWindow runs after construction succeeds and before show().

The launcher's complaint about the player folder has to go through the same Alert path, after ToSjis, because errors from a desktop-menu start would otherwise never be seen. I match exactly three arguments with "--cannot-start" first and return 1. I handle this before the guard, since this run only reports an error and should not claim the instance or raise a running copy. The launcher script still needs checking so it passes the message as one argument. Tests should cover two things: a second start exits with 0 and leaves the first running, and a --cannot-start run alerts the given text and returns 1.